The result-directory commit code keeps its own private routine for flushing a directory to disk, even though the shared file helpers already know how to open a path and fsync it. Having two copies means a fix or change to one never reaches the other. The commit should flush the directory through the shared facility, and its crash-ordering and error reporting should stay exactly as they are.

Today `result_dir_commit` calls a file-local `sync_dir` at three points: before the per-entry `replace_entry` renames, after them so the renames are on disk before the marker is unlinked, and after the unlink. `sync_dir` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and keeps the fsync errno across the close so that `incomplete` and `report` describe the real failure. The shared helpers already have `sync_fd_path(path, flags)` for this kind of open-and-sync. So I'll expose a thin public `sync_entry(path)` that calls it with no extra flags, and delete the local copy. This is the same kind of deduplication being done for `cpu_ms` in the tests and for the class-average placement.

Two details need checking before I rely on it. First, `sync_fd_path` must keep the fsync errno across its close the way `sync_dir` did, or the messages from `report("write", dir)` could show the wrong cause. Second, passing 0 drops O_DIRECTORY, so a non-directory path would now be synced without complaint. Here `dir` is always the result directory, so that is probably harmless, but it is worth knowing. A test should check that a commit still succeeds. It should also inject a failure at each `write_step` around the sync calls and confirm that the interrupted-commit message and the "write" report still name `dir`.